When a talking SIP call's leg receives a response to a BYE or CANCEL that the switch never sent, such as a 200 OK or a 481 naming the dialog, the leg is freed while its call is still up. The call channel then points at a free leg that the next call can take, and the call can no longer end cleanly. Such stray answers should be ignored, and the call should stay up and still tear down fully afterwards.

Right now OnRecv_200OK frees the leg with Sip_Chn_Reset on any response to a BYE. For a CANCEL it frees the leg unless the leg is in sip_talk. OnRecv_ResError does the same for error answers. The code trusts that a BYE or CANCEL response answers something the switch sent, but a peer can send one that names the dialog without that being true. The switch sends BYE or CANCEL only after the leg's call is released, so if the leg still has a ctrl_chn that passes chn_in_range, the response is a stray. Resetting the leg leaves call_chns[...].party_chn naming a free slot. That is the real damage, because the next call takes that slot.

I'll put the guard in one small helper that resets only when the control channel is out of range, and call it from all four reset sites. That is better than checking message state or CSeq, because "the call is released" is exactly the condition under which the switch sends these requests. I keep the existing sip_talk condition on CANCEL, since a callee that answered across the CANCEL still waits for its BYE answer.

The test brings a call to talking. It then feeds both legs BYE and CANCEL responses, 200 OK on both legs and a 481 to the caller leg's CANCEL, and checks that the caller leg is unchanged and still in sip_talk, that the called leg is still in use, and that both call channels still point at their legs. After that, a real BYE from the caller must get a 200 OK, a BYE must go to 802, and the tables must end up free.